When a decoder register map stops answering under a latched, level-triggered interrupt, the interrupt-driven threads retry immediately. They spin, log the same failure over and over, and a source that keeps refusing an MSC request gets it resent without pause. Retries should wait a growing, capped pause, log the first failure only, and recover on their own.

Today a thread that cannot read an interrupt status unmasks its line and, because the line is still asserted, is woken again straight away. The interrupt test in this file already shows that behaviour: an asserted line fires again after every unmask until it is deasserted. So a dead map turns into a busy loop with a log line per pass. MSC resends of refused requests probably have the same problem. I want one small shared helper, hu::Backoff, built from a start and a cap. Its next() returns the current pause and doubles it until it reaches the cap. reset() is called after a success, and active() tells the caller whether it is in a failure streak, which lets it log only the first failure. The hd_dec and msc threads, and probably the resend path, can then reuse it instead of each keeping its own counters.

The unit test here should pin down the exact sequence 10, 20, 40, 80, 100, 100 for a 10/100 backoff. It should check that the cap clamps the pause rather than letting it overshoot. It should also check that active() is false before the first next() and again after reset(), and that a reset starts the sequence over at 10.